Setting a text field's thickness or sharpness from script changes what the script reads back. Values out of range come back clamped, and NaN is ignored, so the old value stays. Scripts expect to read back exactly what they assigned, whether it is out of range or not a number. Drawing should still only use what it can.

Today writeSettingValue sends Thickness and Sharpness through a local lambda, finite. It converts the value with m.toNumber and drops NaN, leaving the slot untouched. Anything else it clamps to ±200 for thickness and ±400 for sharpness. Those stored values are what the getter probably returns, so a script that writes 500 reads back 200, and a script that writes NaN reads back the old value. The fix is to store m.toNumber(v) as given in s.thickness and s.sharpness and to remove the lambda, since nothing else uses it. The other settings in this function keep their own checks.

The clamping doesn't vanish from what matters. It has to move to wherever the renderer reads these fields. I still need to check that the drawing code clamps to the same ranges and treats NaN and infinities sensibly, perhaps as zero or as the default, rather than passing them into glyph rendering.

A test should set thickness to 500, -1000 and NaN and check that each reads back unchanged. It should also check that sharpness behaves the same way, and that rendering with those values neither breaks nor differs from rendering with the clamped values.